The per-call time limits in ProtocolClient run on a real Qt timer. Tests therefore cannot drive a timeout without waiting in wall-clock time. The limits should run on an injectable clock, as other components already do, so timeouts can be tested deterministically. The default behaviour must stay the same.

Today call() arms a QTimer::singleShot with `this` as context when a timeout is given. When it fires, the pending call is removed from pendingCalls_ and completed with a timeout error unless it is already done. The timer is owned by Qt, so a test has no way to advance time. I'll give the constructor a `Clock&` that defaults to Clock::system(), placed after parent so existing callers keep compiling, and store it as clock_. call() then uses clock_.start, which appears to return a Clock::Timer handle, and keeps that handle in a unique_ptr local. Dropping the handle when the call ends probably cancels the limit.

Without QTimer's context object, the callback must not touch a client that has been destroyed, so I'll capture a QPointer and check it first. In the header I need the clock include, the new constructor parameter and the member. Tests should use a fake clock and check three things. Advancing past the timeout completes the call with the timeout code. A reply that arrives first wins. A timer that fires after the client is destroyed does nothing.